When a till re-sends a request it already sent, the server may handle it a second time instead of returning the reply it gave the first time, and a restart loses any memory of earlier replies. A repeated request should get back the same reply, including after the server restarts, so work is not applied twice.

In the other file, handle now takes a per-request turn via recordTurn once the request document has been checked. It checks answerToResend for an earlier reply to the same kind, request and body, and records the reply through noteAnswer or rememberAnswer. A reply is recorded again when printing adds warnings to the head. For that memory to outlive a restart, the day's file has to carry it. So KeptDay::apply needs an "answered" kind that fills an answered map, keyed the way the writer keys it. "answered" also needs to go into kHeldKinds, the list of kinds the server keeps of its day, apart from the counters.

The KeptDay struct needs the answered member, probably a map from string to string like cash. Whoever writes those records has to use the same key and value forms, and that still needs a look. When the same key is written twice, a later record should replace the earlier one, which the plain assignment does. A test should answer a request, reload the day from its file, re-send the same request and get the identical reply. It should also check that a reply that gained print warnings reloads with those warnings.